Two test files each carry their own private copy of the same helper that splits a file's text into CR LF lines. One of them also has its own private directory check. The copies can drift apart, and any new test that reads written files would need yet another copy. Both helpers should live once in the shared test support code, with the existing tests' behaviour unchanged.

The startup test and the default-profiles test each define a splitLines in an anonymous namespace. The function walks the text looking for "\r\n", collects each line without its terminator, and gives a trailing fragment with no CR LF the suffix "<no CR LF>". That marker matters because the expectations compare exact line vectors, such as the 43 lines of dirroll.INI. A missing final CR LF then shows up as a mismatch instead of passing silently. The profiles test also keeps a private isDir built on ::stat and S_ISDIR. I want one implementation of each in the shared support module, next to readFile and writeFile, declared in its header. I'll call them crlfLines and isDirectory and document the "<no CR LF>" rule there. The header then needs to include <vector>. I'll probably have to check that the support source already includes sys/stat.h.

I am moving the logic rather than switching to a generic line splitter, so both edge cases stay exactly as they are. A bare LF is not treated as a line break, and empty input gives no lines. The call sites are setupMessages, the INI comparison and fileLines, plus the directory probe for the program folders. They only swap names. The existing tests cover the move, so no new assertion is needed.